The class and teacher statistics sheets (班级课时统计, 教师课时统计) count only the classes or teachers the user has ticked. They should work for any number of ticked items. A school with well over a thousand teachers should get one row per ticked teacher, and an id that contains a quote should count like any other id. A later run with fewer ticked items must count only those and leave no rows from the earlier run. This matters because large schools tick everything, and the sheet has to work for them.

Today `TjWhere(column, ids)` builds the filter as text. It writes one `column='id'` term per ticked id, joins them with " or ", doubles any quote inside an id, and prefixes one blank; an empty list gives an empty string. `ViewBjTj` and `ViewJsTj` take that finished string and splice it into their queries. The print window keeps the string too: its `TjWhere` member reads " bj_id='…' or bj_id='…'" after 显示数据.

With a handful of ticked items this is fine. With 1 500 teachers the statement becomes a chain of 1 499 ORs. SQLite probably limits how deep an expression may nest and how long a statement may be, so the query likely fails outright or runs badly long before a large school's list is done. Quoting ids into SQL by hand is also fragile; it only works because every caller goes through the same escaping.

I could split the ids into chunks of `in (...)` lists, or bind each id as a `?` parameter. Chunking means several queries and merging their rows, and the sheet layout assumes one pass. Binding every id as its own parameter runs into SQLite's limit on bound variables, which may be under a thousand depending on the build. So instead I will put the ids in a temporary table, one bound insert per id, and have the filter select from it. `TjWhere` then needs only the column name and returns " column in (select id from temp.tj_ids)". `ViewBjTj` and `ViewJsTj` take a `QStringList` of ids and fill the table themselves before they query. Values go in by binding, so a quote in an id needs no escaping, and the statement has the same length whatever the count.

Edge cases. The table has to be emptied at the start of every run, otherwise a second run with fewer ticked items would still count the earlier ones. The table lives on the connection, so I should create it if it is missing, not assume it exists. An empty list simply matches nothing. I still need to check how callers treated the old empty string, since it used to mean "no filter text at all".

Other code has to follow. The print window should pass its checked ids and store the new filter text in its `TjWhere` member, which its test compares against. The page-setup tests call `ViewBjTj` and `ViewJsTj` with the old where string and need the id list instead. The existing statistics tests switch to passing the lists directly. The `TjWhere` test becomes a check of the new text for both `js_id` and `bj_id`.

A new test should pin the large case down. I will add 1 497 generated teachers to 张三 and 李四, each with a plan of two periods and one lesson placed, inside one transaction so the setup stays quick. I will also add a teacher whose id is `x'y`, named 王五, with one period planned and placed. With all 1 500 ids ticked, the printed area should end at row 2 + 1500 and hold 1 500 distinct names. 教师0000 should show 50%, 王五 100%, and 李四 should be present. Then a rerun with only 张三 ticked should end the area at row 3, with 张三 in row 3, which shows the temporary table is cleared between runs.